Reading a registry key with thousands of values, such as the startup Run keys, takes a while. During that read the program's windows stop answering because the walk never yields. The walk should give the caller a chance to keep its windows responsive after each value it reads.

Right now `Values` opens the key with KEY_QUERY_VALUE and walks it with an index. It appends each name and RawValue pair to the result and stops at the first failed enumeration. All of that happens in one go with no hook for the caller. The startup list calls it for every Run location, so a huge key freezes the UI until the whole walk is finished. I'll add an optional `between` callback, a std::function defaulting to empty so existing callers compile unchanged. It runs after each value is pushed and the index advanced. It is skipped when empty, and it never runs once enumeration breaks.

Returning a partial result or adding a separate pumping loop would change what callers get. A plain callback leaves the output exactly the same. The header needs `<functional>`. `ReadStartupPlaces` and `StartupList::Load` have to pass the callback through. Load should build into a local vector first, because the callback may re-enter and look at `rows_` mid-read. A test should check that the callback fires once per value and that the returned values and their order are unchanged.